Today a key that asks for no password or PIN signs the page's document before the user sees the confirmation window. The signature is kept back if the user declines, but the key has still been used without consent. No key should be used until the user has agreed, on Windows as well as elsewhere.

Right now HostSession::sign reads keyPromptsShown, lets the methods sign, and only afterwards calls confirmSignature. It does that only if no key prompt was counted in between, and rejects with kSigningRejected if the user declines. So an unprompted key has already signed by the time the window appears. On Windows the count always stays 0, because the provider's prompts are its own, so Windows asks after signing every time. I want the consent to come before the key is acquired. I'm replacing the count-then-confirm pair with beginSignature/endSignature around the signing call. In this Windows file, beginSignature shows the dialog right away through confirmSignatureInDialog and returns its answer, and endSignature has nothing to undo.

The harder case is elsewhere. There the key's own prompt should remain the confirmation, and a window shown up front would double-ask. So beginSignature there only records the origin and the signature on LazyKeyPrompt. An allowsKeyUse hook then confirms right before a key that asks for nothing signs, and endSignature clears the recorded signature. This is probably why the state has to sit in the prompt rather than in the session. The fuzzing stub needs both methods too. A test should check that a decline stops signing before the key is touched, and that endSignature runs even when signing fails.